When a book is damaged deep inside, not just in its header, the whole launch waits for its integrity check before the home screen appears. On a large book that is a long blank start, even though most books are sound. The wanted behaviour: a book that needs no change opens at once and the home screen shows while the check runs. If the check then finds damage, the user gets the same blocking alert. Choosing quit closes the app with the file byte for byte unchanged. Choosing a new book quits too, and the old file is set aside under a dated name. Until the check passes, nothing is written and the outside services do not start. The tests must cover this.

The book-problem tests today treat a damaged book like any other unusable one. The table in EachUnusableBookStopsAtTheAlertAndQuitLeavesItUntouched has a "damaged" case built by writeDamagedBook, and it expects the alert before any window exists. NewEmptyBookKeepsTheOldFileUnderADatedName also starts from writeDamagedBook and answers NewBook at the open. Both rest on the integrity check running inside the open.

The app side is moving that check. AppDelegate now calls NMDatabase::configureDefault with Check::AfterOpen, and the database layer runs the check on a thread of its own. While the check runs, writes to that file wait for it, and a damaged file's writes fail. When the check ends, a notification reaches bookChecked on the main thread. On damage it asks the alert, records whether a new book was chosen at quit, and quits. NMThirdPartService::setup is deferred through whenBookSound. A book with noise in its middle pages therefore no longer fails at the open. Only problems SQLite sees straight away, such as a junk file, an overwritten header or a newer version, still stop the launch before the home screen.

So the tests have to split along that line instead of patching the old expectations. I take the "damaged" row out of the table, since it would now pass the open. NewEmptyBookKeepsTheOldFileUnderADatedName switches to writeHeaderlessBook, which still fails at the open, so the launch-continues-with-a-new-book path stays covered. The late path gets tests of its own. The other option was to keep the check synchronous in tests, but that would test a launch path users never take.

For the late path I need a helper, launchUntilTheAlert, that installs an answerer and launches. It asserts there is a window and that the launch did not quit at start. Then it pumps the event loop in 20 ms slices until the alert has been asked, giving up after 30000 ms so a missing notification fails instead of hanging. Inside the answerer I check that the window exists and is visible, because the alert is meant to arrive after the home screen shows. The vector of answered problems moves to a fixture member so the answerer lambda can fill it while the helper returns. The helper expects exactly one Damaged.

The Quit test should pin down several things. Afterwards the window is hidden and no new book is pending at quit. A record added through NMRecordStore::actionAddRecord fails. NMThirdPartService::isSetUp stays false. After quit() the book's hash is unchanged and no "default-2*.sqlite" copy exists, so nothing touched the file, not even at close.

The NewBook test should check that a new book is pending at quit and the window is hidden. After quit() there must be exactly one dated copy, and on failure the message lists the folder. The copy's hash must equal the original's. A fresh configureDefault must then open an empty book. Last, closeThreadDatabases runs so the next test does not inherit the connection. I also need QElapsedTimer for the wait, and the header comment should mention the late alert.